A bar today can carry only span loads and self-weight, so a model has no way to express three common things. The first is a temperature change, either uniform or as a gradient through the section. The second is a bar that works only in tension or only in compression, such as a cable or a brace. The third is non-structural mass carried along a bar for modal analysis.

We need all three. Bars should be listable under `soloTraccion:` and `soloCompresion:`, and extra mass per length under `masaBarra:`. The results should then reflect thermal forces, bars that drop out in the wrong sense, and the added mass.

Today the bar class builds its equivalent nodal loads only from span loads projected per combination into `cargasCombo`. `getMasaLocal` takes the mass per length as pesoEspecifico·area/gravedad. `calcularSolicitaciones` assumes every bar is always stiff, with optional axial forces for second order. So none of the three features has a place to live. I want each one to be bar data that the analysis can query, rather than special handling in the solver.

For temperature, I store per case the products α·ΔT, α·Gy and α·Gz, folding the coefficient in at `setTemperatura`. That way the combination stage only needs a factor-weighted sum. I compute the sum in `calcularCargasCombo` next to the span loads and keep it in the geometry cache as `termicaCombo`, with one row per combination and three columns. When no bar temperature exists it has zero rows, so callers must check `tieneTemperatura` first. The fixed-end forces come from `fuerzasEmpotramientoTermico`, which uses the natural stiffness, so releases and shear deformation are handled consistently. `calcularCargasEquivalentesLocales` then subtracts them, which keeps a single equivalent-load path. The sign convention has to be stated in the header: a positive gy makes the free bar concave toward −y in its x-y plane, and the same holds for z.

For single-sense bars, I considered deleting them from the model whenever they go the wrong way. That would lose their span loads and their identity in the results. Instead the bar keeps a `sentidoAxial`, and the analysis decides per combination whether it is inactive. To decide, it needs the elastic elongation: the chord elongation minus α·ΔT·L. Otherwise a heated strut would look compressed when it is really free. Multiplying by E·A/L gives the mean axial force.

An inactive bar gives no stiffness, geometric stiffness included, so `ensamblarRigidez` skips it. Its span loads still have to reach the nodes as simply supported reactions. For a linear load from q1 to q2 that is L·(2q1+q2)/6 and L·(q1+2q2)/6 in each direction, with half the torsion at each end and no moments. Temperature gives no force on an inactive bar. `calcularSolicitaciones` gains an `inactiva` vector with an empty default, so existing callers compile unchanged. `llenarCasos` must pass it and record the inactive bars of each combination.

Mass is simpler. `agregarMasaPorLargo` accumulates, so repeated `masaBarra:` records add up. `getMasaPorLargo` returns the self-weight mass plus the additional mass, and the consistent matrix uses it. The loader rejects negative values. If a bar is listed under both `soloTraccion:` and `soloCompresion:`, the loader reports an error and keeps it as a common bar. A bar without a section still has zero mass, and the header comment should say so.

Tests should pin down these cases:
- A fixed-fixed bar with a uniform ΔT gets an axial force of −E·A·α·ΔT.
- A fixed-fixed bar with a gradient gets a constant moment of E·I·α·G with the stated concavity.
- A free bar under temperature develops no forces.
- A combination that mixes cases with factors applies the weighted sum.
- An inactive bar under a trapezoidal load transfers exactly the simply supported reactions.
- A tension-only brace that would be compressed drops out.
- Adding mass raises the modal mass as expected.